A locked rich text box does not show text the way a print lays it out. When a picture does not fit after some words and moves to the next line, the words and the picture appear differently on screen than on paper, so the reading view and the print disagree. Pictures in a text loaded while the box is covered or not yet shown are also only prepared when first painted, so they appear late. Separately, a side's plain text, its proposed title and its search words still carry the character that stands for a picture. They should hold only words. A text with only a picture must still count as not empty.

Today Text turns every line break of the document into CR LF and copies every other character as it is. A picture therefore appears in Text as the object replacement character, and that character leaks into everything built from Text: the side's plain text, the proposed title and the search words. I want one helper that strips that character, plainTextOf, plus a PlainText accessor on the box. Emptiness must stay a question for Text, because a picture alone is content. The callers that build titles and search words elsewhere still need to be switched over, and I have to check each one.

For the locked view, a print lays the words of such a line out at their own height with the picture below, and the screen should match. I could give the box its own document layout, or change the picture's format, but both are heavy. Inserting a real line break would change Text, the RTF and every position. Instead I put a QChar::LineSeparator before each picture that wrapped after words, only while the box is read-only, and count those in m_layoutBreaks. Text, toTextPosition and toDocumentPosition then skip a line separator at such a place, so a layout break is worth zero text characters rather than two. SelText and the RTF writer must skip these breaks too. SelText is already being reworked, and the writer still needs a look.

Placing the breaks must not count as an edit. editLayout wraps the insertion and the removal so that no Change is emitted and the caret and selection stay where they were in the text. If the undo stack was touched anyway, the undo history starts anew. Where the breaks fall depends on wrapping, so they are recomputed when the layout changes. beginLoad zeroes the count and stops the timer, since the old breaks go with the replaced text. endLoad places them if the box is read-only. A program change to locked text, such as marks or underlines, restarts a 50 ms single-shot timer. resizeEvent handles width changes, and changeEvent probably handles font or state changes. setLocked(false) must remove the breaks. layoutBreakAt decides whether a given separator is one of mine, as opposed to a line break the user typed.

makePicturesAhead asks for the picture copies at the size they will be shown. A box that is not shown first lays its text out at the width of its text area. A box that was never given a size asks for nothing and leaves the work to the first paint.

Tests should cover several things. For a locked box with wrapping pictures, Text, TextRTF and the position conversions must match the unlocked box. Locking and laying out must not emit Change or make canUndo true. A resize that changes wrapping must move the breaks. A typed line break before a picture must still read as CR LF. PlainText must drop U+FFFC, and a text that is only a picture must not count as empty.